Cancelling an export, whether by the user or by a signal, is not heard during several long stretches of the writer's work. These are adding the chapters of a film with very many segments, sending GIF pictures through the palette step, draining encoded packets, and completing the file. Completing an MP4 moves the whole file for faststart, and Matroska chapter numbering can take most of an hour on a million chapters. The export should stop within a moment of a cancel at every one of these steps. The result should be reported as cancelled, not as a file or encoder failure.

Today TExportWriter::Open adds every planned chapter in a plain loop and gives each one an id of nb_chapters + 1. It then opens the file with avio_open, which has no interrupt callback. FlushHeldGif hands pictures to Send through the palette maker without asking about a cancel, and Send loops on avcodec_receive_packet without asking either. FCancel is only heard elsewhere, so a long chapter list, a long palette push, a drain after flushing, or the faststart pass at the trailer all run to the end regardless.

The fix has a few parts. For the chapter loop I use the shared CheckCancelEvery with the loop index, so that a million chapters costs little in checks. In FlushHeldGif the callback given to Push asks CheckCancel before each Send. Inside Send I ask at the top of each receive round, so that flushing the encoder with a null frame, which can produce many packets, also stops.

The file I/O cannot be checked from our side, because avformat_write_header and av_write_trailer do the work inside libav. With +faststart the trailer rewrites the whole MP4. So I open with avio_open2 and pass an AVIOInterruptCB whose callback reads the atomic with relaxed order. I also set FFormat->interrupt_callback, so the muxer sees the same callback. When there is no FCancel I pass nullptr and leave the format's callback alone. The callback's opaque is non-const, hence the const_cast, but it only loads the value. libav then returns AVERROR_EXIT. ThrowAv is now documented to treat that as a cancel rather than as the file's fault; I should confirm its body does so.

The chapter id needs its own fix. If we set ids ourselves, the Matroska muxer probably compares each id with all earlier ones, which is quadratic and sits inside the header write, where a cancel only reaches I/O. Leaving id at 0 lets it number the chapters 1, 2, … itself. I need to check that the MP4 and other muxers accept id 0 as well.

Planning also has to ask for a cancel, which means PlanPlaying and PlanWriting take the flag, since their segment loops are just as long. Tests should cover these cases. A cancel set before Open on a plan with many chapters should give Cancelled, not a muxer error. A cancel set during the trailer of an MP4 should end as Cancelled, with the temporary file cleaned up. A Matroska export of a whole film should still carry chapters numbered from 1 in order. A GIF export cancelled mid-palette should stop promptly.